When a hand ends, the "play again?" question blocks the game inside a nested modal loop until the loser answers. Timers and network messages then run re-entrantly underneath it. The question should return at once and let the answer arrive later through the normal event flow, so nothing runs nested.

Today this test platform's AskYesNo marks the box as open and calls match.RunFor with a random 0–3000 ms. RunFor drains every due event, imitating the modal loop a real message box would run. Only then does it clear boxOpen and return the recorded answer. This models the exact re-entrancy that causes trouble: timer ticks and deliveries run while the game is still inside the code that asked. The platform interface now has a void AskToPlayAgain that returns immediately, with the answer coming later through AnswerPlayAgain, so the override has to change to match.

I could keep calling RunFor inside the override and answer at the end, but that would just rebuild the nested loop in the test. Instead I call the base RecordingPlatform::AskToPlayAgain first so the question is still recorded. Then I set boxOpen and schedule an event with match.At at a random 0–3000 ms later that clears boxOpen and calls AnswerPlayAgain(game, true). Control returns to the game at once. The RunFor comment no longer mentions a modal box, because a modal box no longer drives it. A test should check that events keep running while boxOpen is true and that the yes answer arrives later as its own event, not nested inside the question.